The text-only walk over a markup document's tokens builds its list of pieces by growing it one piece at a time. On large documents, the list is reallocated and copied again and again. Building the text-only output should avoid that repeated growth cost without overcommitting memory.

Right now applyTextOnlyRules loops over store.TokenCount() tokens and appends pieces to segments without reserving anything first. On big parts the vector keeps reallocating and copying ByteSpans as it doubles. Documents typically yield roughly one piece per four to six tokens. So I'd reserve once up front: the existing segments.size(), plus count / 2, plus a small slack. That covers the closing tags the caller appends afterwards, and it covers tiny parts where the ratio doesn't hold. Reserving count would be simpler, but it overshoots badly. One-in-two leaves headroom, and pages that are never touched cost little.

I'll make the slack a named constant next to kStatusTooDeep. If a document somehow exceeds the estimate, the vector just grows normally, so behavior is unchanged. The caller probably doesn't need edits. A test should check that the output stays identical for small, empty and large inputs, and that no reallocation happens on a typical document.